The test code for gates builds each `kiv::GateSpec` by default-constructing it and then assigning fields one at a time. Sometimes it starts from `NewGate`, which has an optional name override that few callers use. This is wordy, it is done differently from one test to the next, and it is easy to leave out a field without noticing. Each gate should instead be written as a single initialization that names every field it sets, with test behaviour unchanged.

In the instance tests, `PutGateValueStopsAtTheFirstFailureWithItsMessage` gets a spec from `NewGate("005M_ONLINE", c.gateDrv)` and then patches in `id` and `scaling`. `DisableSamplingSwitchesOffOnlyTheDataGatesOfTheStation` calls `NewGate` with the third name argument ("gate" plus the id) and then sets `id` and `sourceKind`. I am changing the helpers and the other suites to use designated initializers, and `NewGate` is losing its name parameter. So the name override has to move into the caller, and patching a spec after the fact should go too. Both calls become one `AddGate({...})` that lists id, name, address, drvNumber, and where needed sourceKind and scaling.

Designated initializers must follow the declaration order of `GateSpec`, so I have to place sourceKind and scaling where the struct declares them. Elsewhere the members are written as id, name, address, type, drvNumber, recordSetting, scaling. I will spell `scaling` out even when it is empty, as the other files do, so that every spec reads the same way. The first test still names the gate by its address and keeps the 0–10 to 0–100 scaling. The second still uses "gate<id>" names and leaves scaling empty, as before. No test should change its expectations: the sampling-off flags and the failure messages must come out exactly as they do now.